The record-window tests reach into other modules' private corners. They take their test helpers (sample files, child-widget lookup, modal interception, message recording) from the lists module's support code, and the command ids from the app layer. The records module and its tests should not depend on the lists module or on app internals for shared pieces. Shared GUI headers and test helpers should live somewhere neutral, and the single registration call for child windows should cover every child window, including the history data list. These tests should keep passing unchanged in behaviour once things move.

Right now this test file includes "gui/app/command_ids.h" and "gui/lists/gui_test_support.h", and it uses helpers from the listtest namespace: Child, Records, OpenSample, MessageRecorder and WhenModal. The history-view test calls RegisterChildWindowFactories before it checks that CHCView enables the record commands and opens a modal. Nothing in the records code is about lists, so pulling in the lists module's test support only to get generic helpers is the wrong way round. The same is true of command ids that views in several modules share. That is why I am moving the shared headers to neutral places, with command ids and the message box under gui/common and the test support at gui/gui_test_support.h under a guitest namespace.

The registration function is also changing. It now registers ChildWindow::DataList through an OpenDataList factory next to the config report, the event lists and file info, so "child window factories" has become simply RegisterChildFactories. I could keep a forwarding alias under the old name, but that only leaves two names for one thing. I would rather rename it and fix every caller. In this file that means swapping the includes, switching each listtest:: use to guitest::, and calling the new registration name. The test bodies and their assertions stay exactly as they are.

The tests should still check the same things. ConfigReportDlg builds its tabs by file version. FileInfoDlg clamps and saves grid counts and reports unwritable files. The history view enables each record command and, with a file loaded, opens a modal whose title the test captures. Because registration now also installs the data-list factory, it is worth checking that calling it here does no harm. The data-list factory probably returns null when there is no ViewHost instance or no file. Other test files that use listtest or the old header paths will need the same update.